When the attendance save refuses a customer record because one of its checks fails, the refusal message pops up while the save's database transaction is still open, so rows stay locked while the user reads it. The message should appear only after rollback.

Right now `recusa` in this file calls `Mensagem(texto, 4)` and then `Abort()`. When these checks run inside the attendance save's transaction, the modal dialog blocks with the transaction still open and its locks held until the user dismisses it. The telesales order code already refuses through the helpers in core/RecusaGravacao.h, and its plan question is moving ahead of the transaction. Here I'll make `recusa` delegate to `kv::RecusaOperacao(texto, 4)`. As I understand it, that shows the message at once when no transaction is open. Inside the save's transaction it raises instead, and the message is shown once the rollback is done. That keeps `[[noreturn]]` and the flag 4 unchanged, and there is no separate path to maintain.

The test should go through every refusal case in the record checks. Each one should show exactly one dialog with flags 4 and the expected text. The save should fail with the record still in edit mode. At the moment the dialog appears, `db.InTransaction()` should be false.